The CSV reader picks its separator by scanning the first line for the first comma or semicolon outside quotes. It only looks at what fits in its one read buffer, though. If the first line is longer than that before any separator appears, for example because of a very long quoted field, it falls back to a comma. A semicolon file is then read wrongly. The separator should come from the whole first line, however long it is. Callers and tests should also be able to choose how much the reader asks of the source at a time, so this case can be tested cheaply.

Right now `Start` fills `buffer_` until it holds `kBufferBytes` (1 MiB) or the source runs dry. It then skips a UTF-8 byte-order mark, rejects a UTF-16 one, and walks from `position_` to `end_` looking for a quote toggle, a line end or a separator. When that loop runs off the end of the buffer without finding any of them, the separator stays at its default, which is probably a comma. Nothing tells the reader that the first line simply was not over yet. That is the whole cause: the search is bounded by the buffer and not by the line.

I want to keep the one buffer and let it grow only while the first line is still unresolved. I will split out a `FillBuffer` that reads into the free tail until the buffer is full or the source reports end. I will also add a `FindSeparator` that returns true once it hits a separator or a CR/LF outside quotes. `Start` then loops: while the separator is not found and the source is not finished, it doubles `buffer_` and fills again. Rescanning from `position_` each round is simpler than carrying the quote state across rounds. The scan is linear and the doubling keeps the total work bounded. If the file ends with no separator on its first line, the loop stops on `at_end_` and the comma default holds. I considered reading the first line into a separate string instead, but that would mean handing those bytes back to the row parser. Growing the existing buffer keeps `position_` and `end_` meaningful without handing any bytes back to the row parser. `Refill` has to be checked to make sure it works from `buffer_.size()` and copes with a buffer larger than its initial size.

For testing I need small buffers, so the constructor takes `buffer_bytes`, defaulting to a class constant `kBufferBytes`. I will clamp it to at least 4. A zero-sized buffer would never read, and a tiny one should still hold the three-byte mark in one go. Because the class now owns a `kBufferBytes`, the file-local constant of the same name would be hidden inside reader members and confusing elsewhere. The writer's copy therefore becomes `kWriterBufferBytes`, and the writer's behaviour stays the same. I will put the UTF-16 check ahead of the UTF-8 mark skip. The prefixes cannot both match, so this only makes the order read naturally. The header comment also gets a small wording fix.

While here, I noticed the line in `AppendCodePage1250` that reads `cp1250::FromUnicode(c).value_or(-1)`. `value_or` returns the optional's own value type. If that type is an unsigned byte, which is probably the case and needs a look, then -1 becomes 255 and the `byte < 0` check never fires. An unmappable character would then be written out as a real code-page byte. I will spell it out with an explicit branch that leaves `byte` at -1 when nothing is found.

There are edge cases to handle. A quoted first field can contain commas, semicolons and line breaks; those must be ignored across buffer growth, and rescanning from the start handles that. A mark followed by a long line must still be skipped once, before the search. A source that hands over a few bytes per read, like a pipe, is covered because `FillBuffer` keeps reading until the buffer is full or the source is done.

Tests should use a buffer of 4 or so. The cases are: a semicolon file whose first line has a long quoted field before the first semicolon; a first line longer than the buffer with no separator at all, which should give a comma; a line break inside quotes before the separator; a byte-order mark with a small buffer; and UTF-16 marks still throwing. Each should also read the following rows correctly. Finally, converting a character outside Windows-1250 should report `kNotInCodePage`.